When the console's detail area paints itself with a different background role, the members screen's selection bar takes on that background and stops looking dark, so its white text is hard to read. The bar should stay dark whatever background the area around it uses, and the test setup should match how the main window really paints.

MembersView sets the selection bar to fill its own background and gives its palette a translucent black Window colour with white WindowText. It never sets a background role, though. When an ancestor, such as the main window's detail area, sets a role like AlternateBase, the bar inherits that role and fills with the AlternateBase colour, not the dark Window colour it set. The fix belongs in MembersView. Setting the bar's background role to Window means its own palette colour is used, whatever role the ancestors choose. The other route would be to also set the dark colour on AlternateBase, but that only covers this one ancestor role and breaks again if the window later picks another.

The test fixture window does not paint the way the real window does. It should fill its background and use AlternateBase, as the detail area does, so the screens inherit that role and the bug can show up. In the members-to-composer test, once the selection bar is visible, I grab it and check that a pixel near the top centre has a grey value under 96. That pins the bar as dark, whatever role its surroundings use.